When a day listing returns a recording, nothing checks that the recording actually falls on the day that was asked for. A record that begins after that day, or ends before it, can end up in the day's results. Such records should be dropped, with the skip reported once, so that day views stay truthful.

Today SaneRecordSpan only checks that the times are valid and that the end is not before the begin. It says nothing about which day was asked for. A record from the 17th, or one from the 14th to the 15th, passes when the 16th is requested. I want a check that builds on it: the record must begin on or before the asked day, and its end, if there is one, must be on or after that day. Comparing whole dates, not times, means a record from 23:00 the night before to 01:00 still counts, and so does one that runs past midnight into the next day. I'll reuse SaneRecordSpan first, so a reversed span is still rejected. A missing end is accepted as long as the begin qualifies. The warning for off-day records goes through SayOnce under its own flag, separate from the invalid-times one.

The test should pin down both midnight-crossing cases, a record the day after, one that ends the day before, a reversed span, and a null end. Callers in the day scanner probably need to switch to the new check, which I still need to look at.